Exporting a long report to a page layout is slow, and most of the time goes into text rather than into anything else the page needs. To size its columns, the layout turns every cell of every row into a string just to measure it, even for plain numbers and dates. Drawing a page then hands each cell's text to the painter on its own. With large results this makes export noticeably slow. Measuring and drawing should become much cheaper, while column widths and the rendered pages stay exactly as they are now.

Today the ReportPageLayout constructor finds each column's natural width by calling rowText.width(ExportText::cellText(row.at(c))) for every cell. FastText already avoids shaping for texts it can set glyph by glyph: glyphsOf walks the characters, looks each one up in m_table, and adds up the advances. Even so, every Int, LongLong, Double and QDate still gets turned into a QString first. Drawing works the same way. For each call to draw, glyphsOf refills m_glyphs and m_positions, and draw then builds a QGlyphRun and calls painter.drawGlyphRun right away. A page of many cells therefore sends many tiny runs to the painter.

For measuring, I want to skip building the string in the common cases. I'll add a valueWidth(const QVariant&) that writes numbers and dates into a stack buffer with std::to_chars and sums the cached advances of those characters. Integers are written as plain decimal. Finite doubles use general format with 15 significant digits, which I understand to be how ReportValue writes numbers. Dates are written as yyyy-MM-dd, but only when the year has four digits, from 1000 to 9999. Everything else falls back to width(cellText(value)): non-finite doubles, dates outside that range, and other types. The weak point is that this only holds while it mirrors cellText exactly. I still need to confirm that cellText really formats doubles the way to_chars general does with precision 15, including exponents and negative zero, and that it writes dates in ISO form. If that check fails, some columns come out a little too wide or too narrow. To support this, I'll pull the per-character lookup out into a glyph(char16_t) helper, and width will take a QStringView.

For drawing, a text that fits now only appends its glyph indexes and absolute positions, starting at origin.x() on the baseline origin.y(). A new flush draws everything collected in one run at (0,0) and empties the buffers. Text that needs shaping is still drawn immediately through drawText. drawPage flushes titleText, boldText and rowText at its end, after the footer. I considered caching whole strings, but that would still leave one draw call per cell. Batching per font is the natural step here, since FastText already owns the raw font and the glyph buffers.

Deferring the draw has consequences I need to check in drawText and drawPage. The kept glyphs are drawn with the pen, transform and clip the painter has at flush time, not at the moment each text was added. If any header, row or title text sets a colour, translates the painter, or clips per cell, deferring would change the output. Those spots need a look. Deferred glyphs also end up on top of any lines or fills drawn later in the page, which seems fine for a table but is worth confirming.

This goes along with reading records in shares instead of all at once, so that a long result is never held twice. Together they keep big exports light. The layout code itself doesn't depend on how the rows arrive.

Tests should check that valueWidth(v) equals width(ExportText::cellText(v)) for zero, negative and large integers, for doubles with and without exponents, for NaN and infinity, for dates inside and outside the four-digit range, and for strings and nulls. A page rendered to an image should also match the previous rendering pixel for pixel, including cells that fall back to shaped text.